Taking the sizes of a catalogue's textures and companions is slow on large catalogues because every file is looked at one after another on a single thread. When copies are searched for, most textures are touched twice: first for their size, then opened again to read their first 4 KiB. The sizes should be taken on the search threads, and when copies are wanted each texture should be opened only once, for both its size and its start. The sizes and copy groups that come out must stay exactly as they are today.

Today read_texture_files walks catalogue.textures and then catalogue.companions and calls file_size on each open_path in turn, on the calling thread. With `copies`, shared_size_hashes counts the nonzero sizes, keeps the textures whose size another one shares, and hands them to alike_at_the_start. That function opens each of them again on search_threads_quietly() threads, in turns of 16, hashes the first kPrefixBytes, and keeps those whose size and prefix key another texture shares. Only those are read whole for content_hash_of. So a texture with a shared size costs a size lookup and then a separate open, and all of the size lookups are serial.

The serial loop is the main cost, and the double touch adds to it. I want two paths. Without `copies`, I gather pointers to the texture paths and take the sizes on the threads in a new helper. With `copies`, each texture is opened once on the threads: InputFile gives its size and then its prefix from the same handle. Companions always take the helper path, since their start is never needed.

The other option the code suggests is to keep the two stages and just run the size loop on threads: stat everything in parallel, filter by shared size, then open the survivors for their prefixes. That keeps a stat and an open for every texture with a shared size. Opening every texture once means that textures with a unique size also have 4 KiB read, which the old code skipped. I accept that cost because the read comes from a file that is already open, and the key in alike_at_the_start already mixes the size with the prefix. Filtering by size first therefore adds nothing to correctness. The grouping shrinks to a pure function of the sizes and prefixes vectors, indexed by texture, and the whole-file hashing becomes content_hashes over the chosen texture indices. Its result vector is now sized by catalogue.textures.size() instead of by sizes.

Edge cases matter for keeping sizes identical. A texture whose file does not open, or whose InputFile::size() comes back negative, falls back to file_size on its path, so its size matches the non-copies path, and its prefix stays empty. A texture with a size but no prefix is never counted as alike. Empty files must stay out of grouping, so the counted test requires a prefix, a size, and a size above zero, as the old shared-size filter did. Key collisions between unequal pairs still only cost a whole-file hash, because group_copies decides on the full content hash. Result order has to follow catalogue order, which holds because each worker writes only its own index. The work is also handed out in turns of 64 for both the size and prefix passes, where the old prefix pass used 16 and the old size pass ran serially.

The header comment of read_texture_files has to describe the new behaviour: sizes are taken on search threads, and with copies each texture is opened once for its size and first 4 KiB. Callers that use the returned TextureFiles should be unaffected, though that still needs a look.

A test should check that files.sizes and files.companion_sizes equal file_size for each entry, in catalogue order, both with and without `copies`, including a texture that does not exist. It should check that copy groups are the same as before for real duplicates, that two empty files are not grouped, and that two files of equal size but different first bytes are not grouped.